trend-record, the headless recorder, only builds and runs on Linux. Its main program calls POSIX directly: it checks whether stderr is a terminal, paces its polling with a monotonic clock sleep, and creates the libftdi bridge driver and the Linux platform by name. We want the same recorder to run on Windows too, for machines without a display there. Stopping must keep working: Ctrl+C, a closed console, logoff or shutdown should stop it cleanly. Listing bridges and recording should still work, and anything worth knowing about how the bridge driver came up should reach the user.

Right now the recorder's main includes time.h and unistd.h for two things. The first is a local SleepUntil, which turns a steady-clock deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the deadline passes or ts::StopRequested() turns true. The second is isatty(STDERR_FILENO), which decides whether progress is shown. It also builds the PosixPlatform and FtdiDriver types directly. CatchStopSignals comes from app/stop_signals.h. None of this compiles on Windows, and there is no way to choose a different bridge driver there.

The sleep cannot be split from the stop handling. It ends early only because the signal handler is installed without SA_RESTART, so clock_nanosleep returns with an error and the loop checks StopRequested() again. On Windows the stop comes from a console control handler, and an interruptible wait would need something set by that handler. So I am moving the sleep into the stop-request module as SleepUntilOrStopped, where each system can pair it with its own way of catching a stop. I am also renaming CatchStopSignals to CatchStopRequests, because on Windows these are not signals. The module moves under platform/, next to a new console module whose ErrorOutputIsTerminal() wraps the isatty call. PosixPlatform becomes SystemPlatform in platform/system_platform.h. Each system then provides its own implementation behind one header. That beats scattering #ifdefs through the recorder's main. The window and simulator mains need the new include and type name as well.

For the driver I am adding a factory, MakeBridgeDriver, instead of naming FtdiDriver. FtdiDriver itself moves to device/libftdi/, and the window main and its tests must follow it there. The factory returns a BridgeDriver that holds the driver plus a problem string, which probably explains a fallback or a missing piece on that system. The main dereferences bridges.driver in list mode and when recording, so the factory must always hand back a usable driver, even when it reports a problem. I still need to confirm that against its implementations.

The problem text has to reach the user without changing what they already see. In list mode I show it through the ConsoleUi before ListBridges runs. When recording, I keep it in driverProblem and show it just before OpenInstrument, after messagesBefore is taken. That places it with the run's own messages rather than with the earlier setup errors, which return through Fail. Whatever later code compares against messagesBefore will count it. I need to check that this is the intended outcome. A replay never sets driverProblem, so replays behave as before. The tee still wraps whichever instrument was chosen, and the raw capture is still opened only after the checks.

Edge cases for the sleep are the same as before. A deadline already in the past returns at once, an interrupted sleep is retried until the deadline unless a stop was asked for, and the loop still skips the sleep entirely when replaying. The nanosecond split has to stay exact, because TickPacer deadlines come from steady_clock and the comment relies on steady_clock being CLOCK_MONOTONIC on Linux.

Tests should pin down four behaviours. SleepUntilOrStopped returns no earlier than its deadline. It returns promptly once a stop is requested, and a stop requested before the call skips the wait. A problem reported by the factory is shown exactly once, both in list mode and when recording. Progress output depends only on whether stderr is a terminal. The emulated-bridge tests should keep passing against the moved libftdi driver.